Creating a document costs more than it needs to: each new document adds its own handle to the store's set of used handles and an entry to a hash map of counted handles. Document creation should need no per-document allocation for this bookkeeping. Stale handles must still never be reused, including across resets.

Today the Document constructor calls store_.markUsed(handle_), so every document inserts its high-half handle into the unordered_set used_. counted_ is an unordered_map from high half to the last low half counted. Both can allocate per document. A document's own handle has a low half of zero, and high halves are handed out in order from nextHigh_, which starts at 1. So used() can answer for such handles arithmetically: the handle is used when high != 0 and high < nextHigh_. That lets me drop the markUsed call from the constructor.

For counted_, dense high halves fit a vector indexed by high, with 0 meaning nothing counted. markCounted moves out of line so it can resize when needed. A shared, amortized-growth vector avoids a node allocation per document, which a map can't. used() still checks used_ first. Tests should pin down: handles with high 0 are unused, handles at or beyond nextHigh_ are unused, low halves above the counted value are unused, and document handles stay used after reset(). That last one assumes reset() doesn't rewind nextHigh_, which I still need to confirm.